The NRTL flash needs coverage beyond the binary 1-butanol/water case. With nitrogen added, a vapour should sit beside the two liquids across a range of temperatures, and the three phase amounts and compositions must add back to the feed. When the free-water option is on and the feed is all vapour, the reported first liquid should hold no water and should have the composition of the dew point. Otherwise a caller cannot trust that composition as the liquid that would condense first.

The existing butanol/water test checks the heteroazeotrope and the two liquids at 25 degC, but nothing checks a true vapour–liquid–liquid split with a light gas. I want to run nitrogen, 1-butanol and water (z of 0.3, 0.14, 0.56) at 101.325 kPa at 300, 330 and 355 K. At each temperature I require convergence and positive amounts for V, L1 and L2. Then, for every component, phase_amount times composition summed over the three phases must match z within 1e-9. That tolerance is tight enough to catch a flash that converges on the equations but loses material when it normalises the phases.

The second part covers the single-phase vapour case with free water, requested with PhaseModel::kEquilibrium and the trailing true flag. At 400 K the feed should be wholly vapour, so I assert vapour_fraction == 1.0 exactly. The incipient liquid is then what x1 holds. With free water, water condenses as its own pure phase, so the organic liquid must carry exactly zero water, and I check that with EXPECT_EQ rather than a tolerance. Its other entries should satisfy the modified Raoult dew condition, x_i proportional to y_i / (gamma_i(x) Psat_i), normalised over nitrogen and butanol only. Nitrogen is above its critical point here, so this depends on how ln_vapour_pressure extrapolates. That is probably fine, because the test uses the same function the flash does.

Because gamma depends on x, the condition is a fixed point. The test does not solve it again. It evaluates ln_gamma at the reported dry.x1 through NrtlAt and checks self-consistency to 1e-6. If the flash probably reports a stale or unconverged guess there, or folds water into the normalisation, this fails. Whether the flash code itself needs changes for either case still needs a look.